Several problems in the OpenGL view slip past its tests today. On a high-DPI screen a screenshot probably holds only the logical pixels, not every device pixel. A save that fails when the bytes actually reach the disk, for example on a full disk, can still be reported as success. Making a texture while another context is current, or none, may put it in the wrong context or disturb the caller's texture binding and unpack alignment. The overlay message font may not fill its cell, so "Game Over!" sits off centre, and its display lists may be freed in whichever context happens to be current. All of this should be fixed and pinned down by tests.

The view test today draws a red 8-pixel square at the field origin on a 101×60 view. It checks that square in a corner by indexing a bottom-first BGR buffer through a hand-written pixelAt. The screenshot test calls saveScreenshot with a path and expects an image of exactly viewW×viewH. That is the logical size, so on a scaled display it probably passes while device pixels go missing. Two small tests check texture formats and an unreadable file, and one checks orientation names. Nothing covers which context a texture or font is made in, whether a write really reached the file, or how the overlay message is placed.

I want the tests to read frames the way the app does, as an upright QImage of the full frame, instead of decoding raw bytes by hand. I still keep one check that readPixels returns exactly 101×60×3 bytes. An odd width of 101 means rows of 303 bytes, and default row padding would skew every line after the first. For device pixels I test the size calculation on its own with ratios 2.0 and 1.5, expecting 202×120 and 152×90, so a half pixel rounds up. I also check that the view's frame size agrees with it at the real ratio, and that the saved PNG matches that frame size. The setup code now sizes the viewport from the same frame size, so the screenshot and the drawn frame cannot drift apart.

Screenshot saving needs to take an open file and report an error string. A full disk is the edge case that matters. The PNG bytes go into the file's buffer without complaint and fail only when flushed, so success has to be decided after the data is written. Writing to /dev/full must return false with a non-empty error, and an empty image must fail too. That is why the test drives the write through a QFile rather than a path.

For textures I cover three starting states. First, the view's own context is current with another texture bound: afterwards the same context must be current and the binding and unpack alignment unchanged. Second, no context is current: afterwards none is. Third, a separate offscreen context is current with alignment set to 2: afterwards it must still be current with its state intact. The new texture must not exist there, but must exist once the view is current. This needs a small test-support helper for an offscreen context and a way to compare contexts. The view records its context in initializeGL for the same reason. The format test absorbs the unreadable-file checks, so one notice list shows both messages in order.

For the message I make MarkPainter draw an ExtraMessage after beginOverlays. Creating a 72-pixel font must give a glyph height between 68 and 72, and creating a font again must free the old lists. Having widened the view to 640×160 at the start, I place "Game Over!" where the main window would, centred for a 300-wide, 44-high block. I scan for blue pixels and require the text's left and right edges to be symmetric about the centre within 32 pixels. Finally, a font destroyed while an offscreen context is current must leave that context current and still free its lists in the view's context.

Smaller tidying goes along with this. The orientation-name check moves into the data rows by comparing each name with its data tag, plus 0x15 giving "undefined". The wait-for-a-frame code used twice becomes a private redraw helper.